When the main window moves to a monitor with a different scaling, or the display DPI changes while the editor is running, the window keeps its old pixel sizes. The margins, gutter padding, status bar parts and toolbar stop matching the new scale. The editor should adapt to the new DPI as soon as it changes.

The main window procedure handles a small set of its own messages, such as WM_RELOAD_DOCUMENT, and passes everything else to DefWindowProcW. So WM_DPICHANGED currently gets only the default behaviour. Nothing in the editor learns the new DPI. The view margin, the gutter's 8-pixel inset, the status bar edges and the toolbar images therefore stay at whatever scale was in effect at startup. Other code now reads its sizes through a shared current-DPI value that startup seeds from WindowDpi. That value has to be refreshed when Windows reports a new DPI, or those Scaled() calls keep returning stale numbers.

I'll add a WM_DPICHANGED case that hands wParam and lParam to a handler in the DPI module and returns 0. Keeping the work out of the window procedure keeps it as a thin dispatcher. The handler probably has to do several things: record the new DPI, apply the suggested rectangle from lParam, rebuild the toolbar images, reset the status bar parts and re-lay out the view. Its exact order still needs a look. A test should check that sizes follow the new DPI after the message, and that behaviour at 96 dpi is unchanged.